The SNMP encoder mangles community strings today. It sets the community's length to the text's UTF-16 unit count cut to its low eight bits and sends only that many leading bytes. A 256-character community therefore goes out empty, and a non-ASCII community such as "äö" loses half its bytes. The community should go out whole and byte for byte, at any length a message can carry. When a community is too long for any message, the write should produce nothing rather than a broken packet. A short community set after a long one must still be encoded correctly.

Right now setCommunityString treats the community as a text. For ASCII it counts bytes, and otherwise it calls text::utf16Length. It masks that count with 0xFF, caps it at the byte count, and hands the result to setSnmpVar, which copies at most SnmpVar::kCapacity bytes into the record's inline array. So 256 'c' characters encode as length 0, and "\xC3\xA4\xC3\xB6" becomes two bytes. The existing tests pin down exactly this truncation. The fix is to make the length the real byte count and to carry every byte.

The inline array holds only 256 bytes. I don't want to widen it, because every record would grow. I don't want SnmpVar to own a heap buffer either, because the community is the only record that ever needs one and giving every record a destructor would slow the encoder. So SNMPMessage keeps a unique_ptr to the long bytes, and the record only points to them through a new pointTo. value(), the copy assignment and every setter have to respect or clear that outside pointer. Short communities stay on the inline path as the likely branch. I leave a previously allocated long buffer alive instead of freeing it on every short set.

On bounds: the outer sequence length is at most two bytes, so content above 65535 cannot be written. writeSnmpMessageToData should return with empty data when message_.length exceeds kMaxContent. The community length is clamped to kMaxContent + 1, so the sums in autoComputeLength cannot wrap for absurd inputs, and the stored bytes are capped at kMaxContent. The comment about why the buffer sizing cannot wrap needs updating, because record lengths are no longer 8-bit. The header comment on setCommunityString changes too, and the protocol/text.h include is probably no longer needed here.

The test should pin down four things. The UTF-8 community keeps all four bytes. A community of 256 and one of 65500 encode byte-exactly, since 35 other content bytes bring the latter to exactly 65535. Lengths of 65501 and 70000 yield empty data. A short "public" set afterwards encodes correctly from the inline bytes.